When one player kills another in an online fight, the winner's node takes only the loser's gold out of the record. The death itself reaches the loser only as a queued message. If the winner's node ends or leaves the realm before that message arrives, the loser's node sees the opponent gone, shows "FLED", and the loser plays on without the gold. The killing blow should leave the loser dead on file in the same write that moves the spoils. A loser whose opponent vanishes should die of that recorded death exactly once and never be told the winner fled.

Today `take_spoils` works under the hold. It moves the loser's gold and an experience share to the winner, but it leaves the loser's record alive. The blow is sent afterwards and outside that write, and the winner's node also sets the foe's local hit points. On the loser's side, `opponent_gone` and the "gone from the list" branch of `online_fight_wait` treat a missing or off-line opponent as a run. They queue the run and show the flee text. So a winner whose node dies between the write and the send leaves behind a loser who is robbed but alive. That loser then sees "FLED" even though the fight was lost.

The fix on the fight side is to make the write whole. The loser falls in the same update, the way its own death would write it, with gold and the experience share going to the winner. The blow is then queued while still under the hold, and `take_spoils` refuses a loser who is already dead. On the waiting side, before a vanished opponent counts as a run, I re-read the record. If it now says dead, the node dies of it through the normal killed path and passes the experience it held before the refresh. That way the shown loss is measured against what this copy believed. An alternative would be to resend or persist the blow, but the record is already the one place both nodes trust, so reading it back is simpler and survives any crash order.

The edge cases follow from that. First, the winner's node ended before its blow, so the winner is off the list. Second, the winner left the realm with a LEAVEREALM line. Third, the blow did arrive, but this copy had already refreshed and taken the death in. In that third case the death must not be applied twice: experience stays at 450, the loss shown is 0 and shame is 4, not more. The loser must never see "FLED" in any of these.

In this test file I extend the killing-blow test so Bob's record shows dead, zero hit points, experience 450 and off line next to his zeroed gold. I also add a table-driven test over the three cases above. It uses the death helper from the stats header to pre-write the fall, then checks for "You have been killed!" with the right loss line, no "FLED", and a record dead exactly once. The combat and kill-sweep tests elsewhere pin the same spoils-and-death write from their sides.